The fuzz harness for SSCompress decoding checks failed decodes with per-failure exceptions: "LZW overflow" is never checked, and "Checksum" and "LZW: end of stream" use a different length. Every failure kind should require that bytes decoded before the failing item match the reference, so prefix regressions get caught.

The harness fills `out` through `SSCompress().Decode`, then compares it with `ref`. On a failed decode it currently branches on the failure string. For most failures it compares `std::min(ref.size(), expected)` bytes, except that a mismatch is tolerated when the failure is "LZW overflow". For "Checksum" and "LZW: end of stream" it compares the full `expected` bytes. So an overflow never checks the prefix, and the end-of-stream case assumes `ref` covers all of `expected`. I want one rule: the bytes before the failing item agree. When only the checksum fails, `ref` probably holds everything, so the same min-bounded comparison covers all `expected` bytes. This only holds if the decoder now leaves a correct prefix on LZW overflow, and that still needs checking.

I'm putting the comparison in a small lambda, `same`, that also serves the success path. For a zero length it returns true without calling `memcmp`, because an empty `ref` may give a null `data()` pointer. The fuzzer should then abort on any prefix mismatch, whatever the failure kind.